Our HTTP GET goes through Qt's HTTP client, and we cannot control how it reads. When the caller's context is destroyed, the request is supposed to end at once and the connection to close, even if the server is still sending. A server that sends very fast or never stops should not be able to hold the event loop. The body cap should also count the body as it is after decompression, not only the bytes on the wire. Everything else should keep working as now: proxies from the system or environment, redirects, the overall deadline and the status checks.

Today `send` builds a `QNetworkRequest`, turns off cookies and automatic redirects, sets a transfer timeout and hands the request to a `QNetworkAccessManager` owned by the job. The reply's read buffer is sized to `maxBodyBytes + 1`. `onBody` pulls from it until the cap is passed and then truncates. `onFinished` maps reply errors, and `onHead` fires on `metaDataChanged`. The destructor only disconnects the reply and leaves the abort to the manager, as a child of the job. That means I depend on how Qt's client drains the connection. It reads into a buffer as large as the body cap. It decompresses whatever it chooses, outside our count. Its teardown happens on its own schedule, not at the moment the context dies.

I want to own the connection itself. I'll use a `QTcpSocket`, or a `QSslSocket` for https, with its read buffer bounded to 64 KiB. Each readyRead then hands over at most that much. The bytes go into an `HttpReplyReader` that parses the head and body within `HttpMaxHeadBytes` and `maxBodyBytes`. The reader also inflates gzip and deflate as the data arrives, so the request can send `Accept-Encoding: gzip, deflate` and still count the inflated size against the cap. `Connection: close` keeps the exchange to one reply per connection, so a body without a length simply ends when the socket closes. `onClosed` first drains whatever the socket still holds, then calls `finish` on the reader. The destructor deletes the socket outright, which closes the connection immediately.

I could keep `QNetworkAccessManager` and only shrink its buffer, but that leaves decompression and teardown out of our hands. Building the request text myself brings some duties. The Host header needs brackets for an IPv6 address and a port only when it isn't the default for the scheme. An empty path becomes "/". The Accept and User-Agent values must have CR and LF replaced with spaces, so they stay one line each.

Proxies need care. I'll keep asking `QNetworkProxyFactory::systemProxyForQuery`. A plain http request through an HTTP or caching proxy connects to the proxy directly and sends the absolute address as the target, minus user info and fragment. If the proxy has a user, it also sends `Proxy-Authorization: Basic`. https through an HTTP proxy, and anything through SOCKS5, is handed to the socket as a tunnel. Any other result means no proxy.

In `onReadable` the loop has to handle a head that completes in the middle of a chunk. `onHead` runs once. A redirect there drops the socket and replaces `m_reader`, so I compare against the reader I started with and stop using the rest of the old data. A non-2xx status fails the job. Otherwise parsing continues on the remaining bytes until the reader reports `Done` or the data runs out. Status 0 no longer counts as success, since the reader always yields a real status. `RemoteHostClosedError` is treated as an orderly close. `succeed` now takes status, body and the truncated flag from the reader. The per-transfer timeout goes away and the single deadline bounds everything. The header comment and member list change to match, and the `onBody` and `onFinished` slots are removed.

Tests should pin down several things:
- a reply split at odd byte boundaries, including a head split across reads;
- a redirect followed to its new address, with the redirect limit still enforced;
- truncation exactly at the cap, including for a gzip body whose inflated size passes the cap;
- a close-delimited body;
- a non-2xx status;
- destroying the context while the server streams, which must close the connection with no callback;
- the request text: absolute-form target and Proxy-Authorization through an HTTP proxy, a bracketed IPv6 Host, and no default port in Host.